The career ratings for fans, coach, press and national coach, along with the per-season and career game counts, live only as caption text on labels of a record screen. Every code path that changes a rating formats and parses that text. The ratings should be kept as plain integers in the game's career state. Screen code can then adjust them directly without number-text round trips and without depending on that screen's widgets.

In this chance screen, a small local helper, AddOne, reads a label's caption, truncates it with fix(valueOf(...)), adds an amount and writes numText back. Resolve uses it to bump g_.Form4->fabo or trbo when the shot row rates Fans or Coach. Lose uses it to drop fabo on a mis-kick when roundHalfEven(Draw() + 0.35) < 1. JudgeDive uses it to drop fabo when the referee waves play on. The whole reason for the career_record include is to reach those labels.

The other screens are moving to g_.career.record with int fields fans, coach, press and nationalCoach, and with arrays for games. So here I replace each AddOne call with a direct += or -= on g_.career.record.fans or coach, and delete the helper and the include. I could keep a generic helper that takes an int&, but the call sites are one-liners and the sibling chance file drops its AddTo helper the same way.

With int storage the fix() truncation no longer applies. That only matters if a caption held a fraction, which these counters probably never did. None of these sites clamps the value. The 20 cap and the -1 floor exist only in the paid-actions code, so I leave clamping out here.

A test should drive Resolve with a Fans row and with a Coach row and check that the integer rises by exactly one. It should also check that a mis-kick Lose whose roll satisfies the condition, and a dive JudgeDive waves away, each cut fans by one. Whatever displays the record screen still needs a look, so it reads from the new state.